The study assistant (TForm5) opens as a modal dialog over the hall. That blocks the program, and it behaves unlike the other sections that are opened from the assistant. It should instead be a page over the hall. A section opened from the assistant should hide it and then return to it. Leaving the assistant should return to the hall and end assistant mode.

Right now TForm5 is registered with Forma::kDialogo. Opening entrada::Asistente::kInicio runs it through the dialog runner, so the test's dialogs record "TForm5" and answer at once. When a section opened from it, such as Profesiones, is left, the window's current screen falls back to the hall while the assistant widget stays visible as a modal. I plan to register TForm5 as Forma::kPagina so the assistant becomes the window's current page. Opening a section from it then has to hide the assistant without clearing DesdeAsistente, and leaving that section has to bring the assistant back as the current page instead of the hall. For the hiding I want a separate helper that hides a window page, so the one below shows, or hides a dialog. I'd rather do that than special-case TForm5.

Other pieces need a look. The middle-grade entry probably needs a variant for being opened from the assistant. The hall test and the grados test currently expect a modal dialog over the hall, so they must change. The navigation test should pin down several things. No dialog runs on opening. The assistant becomes Actual(). It is hidden while the child section is open. Leaving the child returns to the assistant with DesdeAsistente still set. Leaving the assistant returns to the hall and clears the flag.